The test driver can only start a program with its path quoted, followed by arguments. A scenario needs to start the installer the way a deployment tool might: its full path unquoted, with a blank in it. That way it can check that the installer still runs the wizard and does not refuse the command line.

Today DrvStart builds its command line as the quoted exe plus args. It hands that line to CreateProcessA with a NULL application name and the exe's folder as the working directory. A scenario therefore has no way to give an exact, unquoted line. If it did, a NULL application name would make CreateProcessA guess the executable from the first blank-separated token, so "C:\My Apps\Kestrova.exe" would be tried as "C:\My" first. I will split the function. A new DrvStartLine takes the exe and an exact command line, and DrvStart keeps its quoting and delegates to it.

CreateProcessA now gets exe as the application name, so the program is fixed and only the line is left as written. This holds for both paths. The folder logic stays the same: a missing backslash still fails, as does the limit of 16 processes. The copy into the 2048-byte buffer goes through lstrcpynA, which truncates rather than overflows. The scenario should start a copy of the installer under a path with a blank and expect the welcome page.